The window layer still carries GDI-style handles: pens, brushes, fonts and device contexts that only wrap the Qt picture behind each window. Painting code has to translate every drawing call through this emulation, and GDI leftovers such as the class background brush and the WM_ICONERASEBKGND context parameter linger in the window API. Painting should work directly on the window's Qt picture so that the GDI emulation can go away entirely.

The window header still describes WM_ICONERASEBKGND as carrying an HDC in wParam. WNDCLASS still has an hbrBackground field, and its comment says the layer never paints it while classes pass the hollow brush. Once HDC, HBRUSH and the other GDI handle typedefs leave the handle header, the field and the wParam note describe types that no longer exist. The main window class sets the field to the NULL_BRUSH stock object only to say "no background", and BeginPaint will hand out the window's QImage instead of a paint context. So I drop hbrBackground instead of keeping a dummy field. The comment changes to say that windows have no background of their own and do all erasing themselves.

Other code moves with this. RegisterMainWindowClass stops setting the brush. The painting test calls DefWindowProc for WM_ICONERASEBKGND with a zero wParam, which means the default erase has to find the minimized picture from the window, not from a context. GetDC and ReleaseDC are gone, so any other class registration or caller that used them probably still needs a look. The minimized-picture test should confirm that the icon erase still clears to transparent and that only the newly painted box survives.